Saving the store, statements and reports goes wrong on some paths. A symbolic link, a device or a FIFO can end up replaced by a plain file. Saving can fail in a shared class folder the user cannot create files in. A file of another user, or one with several hard links, loses its owner or links. Every file should be written by one set of rules. A save should also be able to report that another program changed the store, so the title list can be read again.

Right now this header offers ReplaceWholeFile beside ReadWholeFile. It uses QSaveFile, optionally after QDir::mkpath on the parent folder, and always writes a new file and commits it over the old one. That holds up against crashes and full disks, but a rename probably turns a link into a plain file. It needs rights on the folder, resets owner and permission bits to those of the writer, and splits hard links. Rather than patching this one helper, I am moving all writing into a single writer in files/filewriter.h, so callers cannot drift apart. This header keeps only reading, the result type with Failure and Success, and FileBesides. I am dropping ReplaceWholeFile and the QDir and QSaveFile includes, and rewording the file comment. Every caller of ReplaceWholeFile still needs a look and has to move to WriteWholeFile.

The writer resolves symbolic links first. It then picks a method from FileFacts: Refuse for a folder, Into for something that is not a regular file, Create when nothing exists yet. It picks Replace when the folder is writable, the owner can be kept and the file has a single link. Otherwise it picks InPlace, putting the old content back if the write fails when it can. StoreResult gains storeChanged, and Failure and Success set it false explicitly. Tests should pin down ChooseWriteMethod for each kind of facts, check LastWriteMethod after real writes, and confirm that a written link still exists as a link.